When the globals file is damaged or cut short, the game says little or nothing about it. A truncated file is silently read up to the break. Problems raised through Warn pop a dialog but are not tied to the file. Users and modders should get one clear line per damaged globals file saying what went wrong and what the game does instead. They should not get silence, and they should not get repeated messages.

Today GlobalData::mLoad warns if the file is missing or too short to hold records. Past that point it opens the file and reads it either as chunks or flat through ReadFileBlock. ReadFileBlock just returns false when mRead comes up short, so a file that ends mid-record stops loading with no report. Warn shows a message box but nothing links it to the file being read. The logging side now has a per-thread XContentFile account and XContentProblem. So I will open an account around the read, with the "goes on with the records read before the damage" wording. ReadFileBlock and Warn will report through XContentProblem. Then everything found during the read counts against this file and comes out as a single XWarn line when the account closes: the first problem, plus how many more.

One edge case is a file that is large enough but fails to open. The account then has no problems, so nothing would be said. I will call mSetInstead with the "without its keys, locks, crew and brushes" wording in that branch, but that only matters if some problem gets noted there. Whether XFileOpenForRead reports its own failure still needs a look. Warn calls made outside any account only trace, plus the message box. A test should load a globals file truncated inside a record and check for exactly one stderr line that names the path and the fallback text.